When « Formes fléchies » is on, a card should be found when one of its fields holds another form of the searched text rather than the text itself. The tool tip on such a row should still show the form found in context, and then name which form it is, for example "(forme de chevaux)". Otherwise the user cannot tell why the card matched.

Today a match-context Note is built from a field, its bytes and a FieldMatcher span. text() renders "Contexte : …before <b>match</b> after…" and closes it with "</p>". When a card is found through another form, the bolded span is that form and not the typed text, so the tip alone does not explain the match. I am giving the constructor an extra QString `said` that defaults to empty, so the existing callers keep compiling unchanged. I store it in a new member m_said. I considered passing a ready-made string through the `explicit Note(QString)` path, but that would lose the placed-bytes context rendering.

In text(), the closing "</p>" can no longer be written into the fixed buffer. After truncating, I append " (said)" only when m_said is non-empty. It must go through toHtmlEscaped, because the tip is rich text. Then I add "</p>". A test should check that a Note with `said` ends in " (said)</p>", that HTML in `said` is escaped, and that a Note without `said` renders exactly as before.